Processors with AVX-512 VBMI get no faster scan than plain AVX-512 BW processors. A build that can look up fingerprints of three deals by whole byte would speed up lists of many short keywords. That build needs to be selectable and benchmarked. The benchmark's engine table should let us measure it against every existing instruction set, for every index kind we already compare.

The benchmark's kEngines table pairs each of four index kinds (table, tries only, lists of one, long lists) with a vector build. Today the builds are AVX-512, AVX2, SSSE3 and portable. The selection code is gaining a Vectors::k64Vbmi value, chosen when the processor has both avx512bw and avx512vbmi. ScanActive then dispatches to ScanAvx512Vbmi, but only when the index uses three fingerprint deals; any other index falls through to the AVX-512 BW build. Byte compression is also now tied to k64Vbmi rather than k64. So the benchmark has to name the new build explicitly, or nobody can compare it with plain AVX-512.

I am adding one VBMI row to each index-kind group, placed ahead of the AVX-512 row so that each group still runs from widest to narrowest. Under indexes with fewer than three deals, the VBMI row will probably measure the BW scan plus whatever byte compression it gains. That is still worth seeing. Whether the benchmark skips engines the processor lacks probably needs a look. The tests, fuzzer and random-width test already iterate the new value. A test with many short keywords over bytes that differ only in the top bit pins down the two-half look-up.